Every printer object in the process shares one state: the last result, the failure flag, the call status and the totals index all live in a single process-wide record. Two instances of the fiscal entries object therefore interfere. Setting TotalIdx on one changes what CurrentTotals or LastZReport reads on another, and a failed cash read on one overwrites the outcome the other reports through StatusBytes and GetError. Each object should own its printer link and its saved outcome. The cash and totals entries should keep behaving and sending exactly what they send today.

The cash and totals entries all work through SharedObjectState(). ReadCash runs the port test and the status check, then RunSaved with PrnCashInOut and amount 0 as a query. It takes the leading hundredths of the chosen reply field and, when that fails, sets CallStatus to kCallFailed on the shared record. MoveCash refuses amounts that are not greater than zero through SaveRefusal and sends a withdrawal as a negative amount. ReadTotals turns SharedObjectState().TotalIndex into text and sends it through PrnExecute with a command number. put_TotalIdx writes the same shared field. Because all of this is process-wide, nothing here can tell one object from another, and that is the root of the interference.

I am giving each object its own context, a link plus an ObjectState, and passing it explicitly as a first parameter. Every helper here (ReadCash, MoveCash, TotalsFailure, ReadTotals) takes it, and the COM entries hand in the object's member `ctx`. A thread-local or a "current object" global set on entry would touch less code, but it would hide the dependency and break as soon as one object's call reaches another. It would also leave RunGuarded unable to say which state it guards. Explicit passing makes every read of `state` visibly belong to one object. The shared call pattern also moves from command wrappers that call back into PrinterResults to request builders (PrnBuildCashInOut, PrnBuildDayTotals, PrnBuildLastZReport) that the context's link runs. So ReadTotals takes a builder function pointer instead of a command number and passes TotalIndex as a number instead of a string it formats itself.

That last point needs care. The text on the wire for the totals index must stay what std::to_string produced. I still need to check that PrnBuildDayTotals and PrnBuildLastZReport format the int32 the same way, including negative values, since put_TotalIdx accepts any LONG. I also need to check that the type of TotalIndex converts to the builder's std::int32_t without a surprise.

Several contracts have to hold unchanged. A null Value still gives E_POINTER before anything runs, and *Value is nulled first. A refused totals read still saves a refusal and returns an empty string with S_OK. A failed reply still returns kFailedReply and leaves the saved state alone, so TotalsFailure reads the error word from the same object's LastResult. Its lambda now captures ctx by reference. That is fine only because RunGuardedHresult calls it synchronously within the entry, and I should confirm that it does. MoveCash keeps its odd order: port test and pre-read first, then the amount refusal, then the status check, as the comment about command 74 describes.

Outside this file, RunGuarded, RunGuardedHresult, PortTestAndPreRead, StatusCheck, RunSaved, RunCommand, SaveRefusal and ReplyField all need context overloads. The entries class needs a `ctx` member, and the builders have to exist in the link's command set. The report, receipt and KSEF entries need the same treatment so that no caller still reaches the shared record. Whatever still implements StatusBytes and GetError must read the object's context too, or the separation is only half done.

Tests should create two objects against fake links. Setting TotalIdx on one must change only the index that object sends. A totals failure or a failed cash-field parse on one must leave the other's CallStatus and LastResult untouched. The request bytes should match the old ones for a cash query with amount 0, a service in, a service out sent as a negative amount, and a day totals and last Z report read at a given index. Zero, negative and NaN amounts should still be refused after the pre-read and before any cash command is sent.